Duplicate detection for scan hits works by comparing two hits at a time through a virtual equality check that casts the other hit. That only supports pairwise checks. Each hit should instead yield a comparable identity for "same hit", so duplicates can be found by lookup. File hits must still match regardless of letter case.

Today TFileHit::IsSameHit casts the other hit to TFileHit. It treats two hits as the same when Folder and FileName each compare equal under platform::WideCompareText, ignoring case, and IsFolder and SelfRegistering match. A yes/no test like this can't be hashed or sorted, so finding duplicates probably means comparing every hit against every other. I'm replacing it with a string key, and the process, host and test hits get the same treatment. The key drops the type check the cast gave, so I still need to confirm that keys are only compared among hits of one kind or collection.

For files, the key has to reproduce the old case-insensitive equality. So I upper-case Folder and FileName with platform::WideUpCase, which I'm taking to be the case WideCompareText compares in. I write each 16-bit unit as two bytes, low byte first. The key starts with the folder's length, then 'D' or 'F' for IsFolder and '1' or '0' for SelfRegistering. Because the length is written out, folder "ab" with name "c" can't produce the same key as folder "a" with name "bc". Tests should pin that split case, case-only differences giving equal keys, and IsFolder or SelfRegistering differences giving distinct keys.